The test-signal writer packs samples into bytes with its own code: 8-bit unsigned around 128, wider widths little-endian. The virtual loopback and the signal analyzer each keep their own copies of the same rules. Those copies could drift apart and break round-trips. All of them should share one encoding, and the test signal's bytes should not change.

Right now `WriteTestSignal` takes the integer from `TestSignalValue` and casts it to a `std::uint32_t`. For 8-bit containers it adds 128 first. It then writes `containerBytes` little-endian bytes for each channel. The loopback has its own `LoadSample`/`StoreSample`, and the analyzer has its own `Decode<Bytes>`. They are three versions of one format, so a change to any of them can quietly break agreement with the others. Since those files now move to a shared codec header, I want the writer to call the integer store from that header too, instead of carrying a fourth copy. I'm using the integer form, not the fraction form the loopback uses. `TestSignalValue` already returns a value scaled to the container, so there is nothing to quantise.

I'll keep the per-channel loop and move `out` forward by `containerBytes` after each store. That way the byte order stays as it is today. The edge case to watch is the 8-bit offset of 128, which the shared store probably handles, but I need to check. I also need to check that 3-byte packing matches what the analyzer expects. A test should write frames at every container width from 1 to 4 bytes, with several channels. It should decode them with the shared loader and compare against `TestSignalValue` for every channel. It should also check that the bytes are identical to the old output.